When a script calls table.sort with a second argument that is neither nil nor a function, the error comes from Lua's own sort, which is called from C and cannot know its own name. The message should name 'sort' and point at the script's call, as the bad-table error already does. A one-element or empty table should still sort without complaint.

TableSort checks argument 1 itself through CheckTable, so a bad table already gets an error that names 'sort'. It then pushes LessThan only when argument 2 is nil or absent. Any other value goes straight to the original sort through CallOriginal, and that is what raises the "bad argument #2" error. Because Lua's sort is invoked from C here, that error carries no function name. I will read the type of argument 2 once. If it is something other than nil or a function, I raise the error here with luaL_checktype(L, 2, LUA_TFUNCTION), so the message names this function.

Always raising it would be wrong. Lua's sort only looks at the order argument when the length is above 1, and the existing "sort short bad cmp" test, {1} with 5, expects that to pass. So I take luaL_len first and return early when it is 1 or less. A table with a __len metamethod runs that metamethod during the check. I expect Lua's sort reads the length the same way, but that needs a look. The "array too big" error, for lengths of 2^31 - 1 or more, still names no function, and the comment should say so. The tests should cover {3,2,1} with 5 and with {}, and show where the error points.